After a short read, a source stream's end-of-file and read-error flags stay set for good, even when a later block read comes back full. The flags should describe only the most recent read, so callers can trust them whenever they check.

Today `read_block` fills the buffer from `from`, records `end`, and writes the '\n' sentinel. It touches `at_end` and `read_failed` only when `got < wanted`. A full read leaves both flags as they were. So once a short read has happened, any later call to `read_block` on the same stream inherits stale state. That could be a retry, or a source that delivers more data after a short read, which is probably pipes or terminals. I want both flags assigned on every call: `at_end` is exactly `got < wanted`, and `read_failed` is true only when the read came up short and `ferror` reports an error. This keeps the rule that `ferror` is consulted only on a short read. It also avoids a separate reset step that the callers would have to remember.

The return value is still `got > 0`. A test should cover three cases: a short read sets `at_end` without `read_failed`; a later full read clears both flags; and an error during a short read sets both. The file's opening comment repeats what the header now says, so I am dropping it and keeping the header's reworded description as the single one.